When a kept folder's disk is away, asking to open the user folder, or its "Prepared" or "Originals" folder, in the file manager makes the whole path again on the system disk. Opening should instead fail with the usual "couldn't be opened" message and make nothing.

Today open_folder runs fs::create_directories on the folder and then hands it to the file manager. When the user folder lives on a disk that is unplugged, that call quietly makes the full path on the system disk. The finish path already avoids this. It reports disk_away_text() and leaves nothing behind. So open_folder should ready the folder the same way a finish does, through outputs::ready_kept_folder, while holding outputs.lock(). That makes missing parts only on the disk the folder was last seen on. If it fails, open_folder logs a notice and returns folder_not_opened_text(). Its signature then needs the Outputs, passed non-const. Both callers change to match: invoke_files_open_folder and the gone-file fallback in invoke_files_reveal.

I am extending the existing DiskAway test rather than writing a new one. After the finish, it makes a desk and calls invoke_files_open_folder for the matching group, originals when downloading and prepared otherwise, and then with no group, which opens the user folder. Both calls must fail. nothing_made must then still hold, so nothing was made on the system disk.